Test scratch folders are made in several different ways across the test suites. Some use mkdtemp, some use the seed and test name, one uses a random number, and one uses testing::TempDir. Some are never removed when an assertion fails. Every test should get a folder of its own that is always cleaned up, and the folders should be made the same way everywhere.

The GUI test helper's TempFolder makes its own folder with mkdtemp under the temp directory, using a "tuner-test-" prefix. It removes the folder in its destructor. Other suites do the same job differently. The draw-log tests define a local ScratchFolder built from the gtest seed and test name. The simulator fixture creates and removes folder_ by hand in SetUp and TearDown. The signal test calls mkdtemp on a /tmp pattern and only removes the folder at the end of the loop, so a failed ASSERT leaves it behind. The TuneData test writes into testing::TempDir.

I'll make TempFolder a thin subclass of the shared testsupport::ScratchFolder with the "tuner-test" prefix. Callers keep using TempFolder and Path() unchanged, and its out-of-line constructor and destructor go away. Every other site moves to the shared class with its own prefix. I should still check the shared header's behaviour for tests run outside a gtest test body, such as the global environment. Each suite should still pass, and no folders should be left behind after a run.